The app needs to watch a tmux server live: notice when sessions, windows or panes change, and keep each pane's current command and path and each session's client count up to date. Today the control-mode client can only plain-attach to a session and forward the lines the standard parser passes through. That client counts as a real viewer: it affects sizing, receives pane output, and cannot be told anything at startup. We need a watcher client that stays out of the way, asks tmux for what it needs as soon as it starts, and sees the lines it cares about.

Right now TmuxControlMode::start builds its argv from arguments(), which gives "-u", "-C", the socket args, then "attach-session -t" with the exact target. It holds stdin open but never writes to it. readLoop hands onLine only what ControlModeParser forwards. A watcher needs three more things. It needs attach-session client flags, because tmux 3.2+ accepts -f for read-only, size-ignoring and no-output clients. It needs commands written at once, such as a refresh-client -B subscription. It needs its own filter, because lines like %subscription-changed or %exit are probably not forwarded today.

I don't want a second class or a subclass. I'll add one Attachment struct that defaults to empty and pass it to start, so current callers keep their behaviour. arguments() takes clientFlags and appends "-f" only when the string is non-empty. The commands go in one write loop right after the pipes are set up and before the reader thread starts. A few short lines fit in an empty pipe, so blocking isn't a concern. EINTR retries. A zero or failed write just returns, because tmux leaving shows up on the reader side as usual. The wanted predicate moves into the reader lambda, and readLoop uses it in place of the parser's choice when it is set.

Tests should check that arguments() with no flags matches the old argv exactly, and that non-empty flags add "-f flags" at the very end. The classification and subscription tests belong to the new watcher code, and those are separate tests.